A bit-fields bitmap whose red, green or blue mask is zero is accepted by the file check today, yet the platform will not draw such a picture. The check should refuse it as unsupported, so users learn about the bad file up front rather than when it fails to display.

ParseBitmapFile already handles the kBitFields compression. It requires 12 bytes of masks after the info header, otherwise it returns kTruncated. When the header is the plain info header, it moves the colour table start past those masks. It never looks at what the masks contain. A mask of zero means that channel has no bits, so the platform has no colour it could draw from it and refuses the picture. Our check, meanwhile, passes the file. I will read the three 32-bit masks with U32 right after the existing size check and return kUnsupported if any of them is zero. The masks come after the info header whatever headerSize is, and the size check already covers those 12 bytes, so the reads stay in bounds.

The test builds a 1 × 1 16-bit 5-6-5 file. It checks that the file parses clean, then zeroes each mask at offsets 54, 58 and 62 in turn and expects bmp::text::kUnsupported each time.